When an upgrade runs against a real instrument over libusb, the upgrade history does not say which instrument it was. On entering USB mode the entry is given an empty serial number, and no vendor:product pair is worked out for real devices either. Anyone reading the history later cannot tell which physical unit was upgraded. The entry should record the instrument's vendor:product pair and its serial number as the system already knows them, without sending the device any extra request. Simulated runs and runs without real devices should keep working as they do now.

When WM_SET_MODE_USB arrives, Program::Run calls history.SetInstrument(instrumentPair, std::string()). The serial is always empty. instrumentPair is declared at the top of the attempt and is filled from SimulatedDevice::Identity in the simulate branch. For a real libusb run I see nothing that fills it, so the history entry probably ends up with no instrument at all. The information is already to hand. InstrumentSurvey::Take builds a full Instrument per listed device: the pair from the device descriptor, and the serial read from sysfs through SysfsSerial. That code is buried inside the listing loop.

I will pull that per-device description out as a static InstrumentSurvey::Describe(libusb_device*). Take will call it, so --list-instruments and the history describe a device the same way. The header needs only a forward declaration of libusb_device. In Program I add a small helper. It takes realDevices, picks the first of AttachedDevices(), since detection opens the first listed device, and dynamic_casts it to LibusbDevice to reach Raw(). It formats the pair as "%04x:%04x" and takes the serial. I deliberately do not open the device or read its string descriptors: the upgrade owns the device at that point, and the sysfs serial is what the system recorded on arrival. I could have re-run Take, but that enumerates everything and opens each listed device, which is both wasteful and intrusive mid-upgrade.

The edge cases matter. A null realDevices, which is probably what a simulated run has, or an empty attached list, must leave pair and serial as they are so the simulator's pair survives. A device that is not a LibusbDevice is skipped the same way. The replay test should give the umockdev device the serial "TP-77". It should then check that the last history.jsonl line carries "instrument":"1209:0001", "serial":"TP-77" and "result":"succeeded".